Today a change of the system's files only takes a shared hold on each folder it writes into. Two changes can therefore write into the same folder at once. A caller may wait without end for a folder that someone else holds. A symbolic link given as the folder's name is always followed. Nothing is forced to disk. The fault-injection hook learns only the kind of operation, not which file it touches. What is wanted:

- One change at a time writes into a folder.
- Waiting for a busy folder is bounded.
- Files and folders can be synced.
- The hook sees the names involved.

Tests should pin all of this down.

Right now `FolderLock` offers `lockShared`. A change takes it before its first temporary in a folder and keeps it until it has none left, and `removeLeftTemporaries` takes the lock exclusively. `lockShared` waits as long as a removal holds the folder. It returns false, holding nothing, when the folder cannot be opened or its file system has no locks. `openFolder` always follows a link to a folder. The fault seam is reached through `tell` and `mayRun`. Both bump `fileOperationCount` and pass only the operation kind to the hook, so a test cannot tell which path was refused.

The shared mode is the root problem. It keeps a sweep away from a running change, but it does nothing to stop two changes from interleaving their writes in one folder. I want each change to hold every folder it writes into exclusively, from before its first write until it commits or rolls back.

Once the hold is exclusive, an unbounded wait becomes a real risk, so the wait has to be a parameter. A bare boolean cannot say why the lock failed, so I'll return a result that separates four cases: locked, busy, no locks on this file system, and not opened. A caller can then treat "someone else is busy" differently from "this place cannot be locked at all". Tests should not sit through real waits, so a process-wide limit can cap the wait whenever it is shorter. With that cap, a test that asks for a 60-second wait stops waiting after 20 milliseconds.

Following the folder's name as a link becomes an explicit choice. When it is not followed, I open with O_NOFOLLOW and first strip trailing slashes, because a trailing '/' would make the kernel follow a link in the last component anyway. A separate flock per FolderLock already makes two objects in one process conflict, and the test relies on that.

For durability I'm adding a sync of a file (fsync, with no link followed for the file's name) and a sync of a held folder. Both are counted operations. A sync that publishes a change can be failed by the hook. A sync that undoes a failed change is only reported to the hook, because a rollback must not be made to fail. The hook also needs to see the paths of the current operation, so `tell` and `mayRun` go through one `ask` helper. `ask` records the path and the target before calling the hook. A rename then reports both of its names. The existing callers of `tell` and `mayRun`, and anything else that used `lockShared`, need a look to pass paths and move to the exclusive lock.

The first test holds "d" with one lock and checks the second lock against two folders. Against "d" with a 150ms wait and no limit, it must report busy after at least 150ms. Against "link" with a 60s wait and a 20ms limit, it must report busy after at least 20ms. In both cases it must take under 5s and leave the lock not open. It also checks three more things:

- A link whose following is not asked for reports not opened.
- A missing folder reports not opened.
- After the first lock is released, the link can be locked by following it.

The sweep part checks that a lock not held removes nothing. The held lock removes exactly two entries: the upper-case temporary file and a temporary-named link. The link's target outside the folder keeps its content, and a lower-case look-alike and a temporary-named directory stay. The second test records the hook's sequence of operation, path and target across these steps:

- a file sync, a folder sync and a rename;
- refused publish syncs, which must fail;
- undo syncs made while the hook still refuses, which must still succeed;
- an undo sync of a missing file, which fails on its own but is still reported.